The image generator calls the description of one picture to be drawn (its name, width, height and the Cairo drawing function) an "ImageSpec", and a list of them "ImageSpecs". That name is misleading. These objects hold not only a static specification but also the code that paints the image, so they are closer to a recipe. Everyone reading or extending the map, control, icon and status image sets should see a name that matches what the object is. Please rename the concept throughout the generator so it reads consistently everywhere. No generated image should change.

Today every image set is built the same way. It starts from an empty list of image specs, pushes entries onto it and returns it. In this file that is mapImages. Helpers like pin, glyphImage, platedImage, buttonImage, battery and rowBackground each return a single spec. That spec is brace-initialised from a name, a width, a height and a lambda or plain function taking cairo_t*, width and height. The name "spec" suggests passive data, but the most important member is the draw callback. I'd rather call the type ImageRecipe, with ImageRecipes for the list. That tells a reader it carries instructions for producing the image.

The rename is purely nominal. I'll rename the type and its list alias where they are declared, which I still need to find in the shared header. Then I'll update every return type and every local collection. In this file that means pin's return type, mapImages' return type, and the local variable, which I'll rename from specs to recipes so the code reads naturally. The same has to happen in the control, icon and status image sets and in the shared helpers glyphImage, platedImage and buttonImage. Any caller that iterates the lists and renders them, probably a main driver, also needs a look. I won't keep a compatibility alias under the old name. The generator is self-contained and a lingering alias would defeat the clarification. The member layout stays the same, so brace initialisations such as {"history_point", 12, 12, ...} keep compiling unchanged.

There's no behavioural edge case. Names, sizes and drawing code are untouched. To verify, the project should build cleanly with no remaining references to the old names. A regression check would generate the full image set and compare the output files byte for byte with a pre-rename run, confirming that names and pixels are identical.